Loading the stored password from ravelin.ini should never change the file, but today it does. An empty stored password, a value that cannot be decrypted, a missing value, or a key failure all make loading switch storing off, and in some cases erase the stored value. That loses a password that another running instance, or the right login, could still read. It also rewrites a shared file just because a program started. Loading should report the same failures as before and leave the file exactly as it found it, down to its modification time. Only saving should write.

Right now PasswordStore::LoadSettings treats the load as a chance to tidy the file. When the stored password decrypts to empty, it sets the store flag to "N" and clears the value. When the value cannot be decrypted, it shows "Failed to decrypt the encrypted password.", writes "N" and removes the value. With no stored value at all, it still writes "N". After the "Failed to load the encrypted password." key failure it also writes "N", though that path already keeps the value. The tests pin all of this down, and missingKeyFileKeepsTheStoredValue even has to set the flag back to "Y" by hand before the password can load again.

The cause is that reading and deciding were merged with writing. A failed or empty load is a fact about this process, not a reason to change what is on disk. The decrypt failure is the worst case. The value may be perfectly good for another login or another instance, and erasing it destroys that. Several recorders may also start at once, which the headless tests now exercise. If each one writes during startup, the file is rewritten for no gain and the writes probably race.

So I want LoadSettings to become read-only. In memory it still ends with m_keepPassword false and an empty m_password whenever it cannot produce a password, and it still reports the same messages. It just stops calling any setter. I considered keeping the "N" write only for the empty-password case, since that looks harmless. But every rule of the form "write only sometimes" keeps the race and the surprise, so the rule is simply that loading writes nothing. Saving and switching storing off still write at once, and the test switchingStoringOffErasesAtOnce stays as it is.

The tests need reshaping to match. emptyPasswordSwitchesStoringOff becomes emptyPasswordIsNotKept. It checks that the flag is still "Y" and the encrypted value is unchanged, while the loaded state is off. noStoredValue and keyFailureWhileLoadingKeepsTheValue should expect the flag to stay absent. undecryptableValueIsRemoved becomes undecryptableValueIsKept: the message appears, the in-memory state is off, and both flag and stored bytes remain. storeChoiceAsRead should compare the whole file before and after, not just the flag. In missingKeyFileKeepsTheStoredValue I drop the manual setFlag("Y") and instead assert that the flag is still "Y" after the failed load.

Comparing content alone is not enough to prove nothing wrote. A settings layer can rewrite identical bytes, or replace the file by renaming a new one over it. So I want a dedicated test, loadingLeavesTheFileUntouched, with three rows: a readable password, base64 garbage, and an encrypted empty password. It takes a stat of the file, waits briefly so a rewrite would move the modification time, then loads and checks the expected password. Afterwards it compares the bytes, the inode, and both seconds and nanoseconds of st_mtim. That needs sys/stat.h, and it is Linux-flavoured, which matches the other tests here.

Two things still need a look. One is any other caller that relied on LoadSettings having switched the flag off. If something later saves from that in-memory state, that save is now the only place the flag changes, which is what I want, but the call sites need checking. The other is the header comment of the test file, which should now say that loading never writes instead of mentioning the switch-off-first rule.